A parallel batch run can end with different result files than a run on one worker. When two source files in a folder map to the same result name, say "dup.bmp" and "dup.jpg", whichever worker finishes last leaves its file in place. That is usually not the later file in the list. With one worker, the later source in the list always wins. The number of jobs must not change what ends up in the target folder, so parallel runs should match a single-worker run here.

Right now each worker's TSaveToFile writes through a TAtomicFileWriter and calls Commit() at once. That fsyncs if durable, closes, and renames the temp file onto the target. With DeferResultSync the sync is skipped, but the rename still happens when the worker finishes the file. Results are already released in list order for logging and progress, but the files land on disk in completion order. A big first picture can therefore overwrite a small later one. I can't just serialise saving, because that throws away the parallelism. Instead I'll split the writer into Close() and Commit(). Close() finishes the temp file and releases its descriptor, so many pending files don't hold descriptors open. A new DeferResultCommit flag on the run context makes the save task park the closed writer in PendingCommits rather than renaming it. RunParallel moves those writers into the file's TFileResult and calls Commit() on them when that file is released in list order. A failed rename logs "Can't write file" and marks the item failed. Close() must be idempotent, so a later Commit() doesn't fsync or close twice.

The test saves with Load/Save on one and two jobs. It uses a large dup.bmp, a small dup.jpg and an unrelated file. It should check that both snapshots are equal and contain two files, and that the dup result is the small picture's, under 4000 bytes.